The plot command writes its SVG with default permissions, so other accounts can read the record's heart rate. A new plot file should be readable by its owner only, the same as the record file. An existing file being overwritten should keep the mode its owner gave it.

Today Plot opens the output with a std::ofstream in binary/trunc mode. The file is therefore created with whatever the umask allows, often readable by everyone. It then streams RenderSvg(data) into it and checks flush(). The picture shows the heart rate from the record, so it should be as private as the --record CSV. The session code is moving that CSV onto platform::OutputFile::Create, which makes a new file owner-only and leaves an existing file's mode alone while emptying it.

I'll use the same seam here instead of chmod-ing after the ofstream creates the file. Doing it afterwards leaves a window with the wider mode, and it would also wrongly change the mode of a file that already exists. Create returns null when it fails, so both a null result and a failed Write report "cannot write" with kExitCannotOpen, as before. I render the SVG into a string first so it can be written with one call. A test should check that a fresh plot file is 0600 regardless of the umask, and that an overwritten 0644 file stays 0644.